Running the settings dialog today requires a full saver-window host, because the dialog is reached only through the host platform interface. The dialog should be able to run on its own, e.g. on Linux without a Wayland or SDL saver host, needing only window lookup and the dialog itself.

Right now HostPlatform declares showConfigureDialog next to timing, power-status and window queries. saverMain answers Settings and Configure by calling host.showConfigureDialog. For Configure, a local lambda picks the named window if host.isWindow accepts it, otherwise host.foregroundWindow. So every platform that wants the dialog has to implement the whole host, and on Linux the Wayland host keeps a settings-module loader it doesn't otherwise need. I'll move the dialog onto its own small interface, DialogPlatform, holding isWindow, foregroundWindow and showConfigureDialog. Win32Host can inherit it as well and reuse the isWindow and foregroundWindow it already has. I won't just make the dialog an optional HostPlatform method, because that would still force a host to exist.

saverMain then no longer handles Settings or Configure; it returns whatever it returns for Help and Version, and a separate settingsDialogMain handles them. The lambda becomes a template so that ChangePassword and the dialog share it. Tests should check that Settings passes owner 0, that Configure passes the named window when isWindow accepts it, that a zero or unknown window falls back to the foreground, and that any other mode returns -1.